When a key is held over a button that starts a long-running step, and it is let go while that step runs and input is being dropped, the program never learns that the key came up. Afterwards it still counts the key as down. In the mods browser, pressing Return on the button that opens the login window and releasing it while the login window is being prepared leaves Return "down". Typing a name then acts as if Return were pressed, and a password complaint pops up. A key let go during such a run should be up once the run ends.

While a run is going, RunInputGuard::eventFilter swallows key events for every window except the run's own dialogs and the controls it leaves taking input. The events are accepted or refused and then dropped, which is deliberate: nothing typed during a run should be acted on or replayed afterwards. The trouble is that a KeyRelease is dropped the same way, and the key state the program consults (KeyboardState, with isDown) only learns of the release through the normal event path. A Return that went down before the run and came up during it is still recorded as down afterwards. The browser's Button6 shows this. Its handler sets the status text "Preparing to open authorization form." and then asks the site for an address under the guard. The login window that opens probably checks whether Return is down when a key arrives in its name field, so a plain "b" ends up treated as a login attempt with an empty password.

I want the guard to keep dropping the release for every widget, but still tell KeyboardState about it. In the filter, just before returning true, a KeyRelease gets passed to KeyboardState::noteRelease. That changes only the recorded state and delivers nothing to any control, so the promise that input during a run is not replayed still holds. I considered two other approaches. Letting releases through to widgets could make buttons act on release, which is what the guard exists to stop. Clearing the whole key state when the run ends would mark keys that are still physically held as up, which is wrong in the other direction. Presses during the run stay unrecorded as before; only a release is noted, and it can only bring a key up. The header comment that describes the guard needs one more sentence saying the key state still sees a key let go meanwhile.

I need to write a test in the author-windows tests. It deletes the existing Authorization_DB_Form and makes a new one parented to the browser, standing for a login window from earlier. It then shows the browser, fires Timer2Timer so Button6 is enabled, and presses Return on Button6. A whenReady hook waits for the status text to begin with "Preparing to open authorization form." and releases Return on Button6 at that point, inside the run. When the login window comes up modal, the test records whether KeyboardState::isDown(vks::vk::Return) is still true, clears the dialogs, types B into Edit1, reads the text back and closes the window. It should pin down five things: the release really happened during the run, the field holds "b", Return is not down, no dialog text appeared (the "Password must have min 6 chars !" message is what would show), and UserName is still empty. The test file needs the KeyboardState header for this.

While I am in this file, three tests build a mod folder by hand. Each one writes files through a TempDir, copies them into FanMods, adds a list entry, and sets ModPic and ModReadme. I'll fold that into one helper that takes a name and a list of name-and-content pairs, writes them with an ofstream (creating parent folders such as Data), appends " name" to CheckListBox1, pads ModPic and ModReadme to the list count with "none", and sets the last entry to the first file as the picture and the second as the description. It returns the folder path.

The helper builds the folder under AppDir, while two of those tests used launcher.dir. I still need to check that AppDir points at the launcher folder there, as it probably does. The Latin-1 test sets AppDir itself before calling the helper, so that case is covered. One test used to resize the two lists with empty strings rather than "none". I should make sure nothing there relies on the empty value for earlier entries.